Several test files each keep their own copy of the same flavour-dependent helpers. These are the selector picker, the device-coordinate extremes, the alert line separator, the Letter page tree and the AV host-call wrapper. The copies can drift apart between the Windows and Mac flavours. Each should be defined once, where every test that needs it can share it.

In this test file, an anonymous-namespace `At(older, newer)` returns the older selector under GEOMETRY_FLAVOUR_WIN and the newer one otherwise. Under a flavour #if the file also defines `kLow`/`kHigh`: -32768/32767 on Windows and -100000/100000 elsewhere, next to `kWidth`. The tools test has identical `kLow`/`kHigh`, and another AV test repeats `At`. I want these defined once, so I'm moving `At`, `kLow` and `kHigh` into a shared flavour header, which these tests include as XCHG_TestFlavour.h. Here I keep only `kWidth`, because only this file uses it, and I reword its comment to describe the size. `kFilled` and the other uses keep working from the shared names.

Once a common header is included, file-local names can collide with it. That is probably why the tools test's `kRecordSize` becomes `kToolRecordSize` and its local `kPageView` goes. The same sharing applies to the `AV` wrapper, which now sits beside `AS` and `Cos`, and to `kSeparator`/`kLetterTree` in the dialogs test header. `OnePage` becomes `OneTrimmedPage`. The tests themselves should still pass on both flavours with unchanged values, and each file must still build without duplicate definitions.